Converting large HTML documents spends too long working out the style of each element. For every element, every property is looked up separately through tag defaults, cascade values and inline style. I want each element's own properties resolved in one pass, with exactly the same results as today.

Today the converter calls `own_property` once per inherited property when it builds a frame. It then calls it again for every non-inherited property whenever the writers need values. Each call probably checks the inline style, then the cascade values, then the tag default, so each element costs roughly one full lookup per property. I'll add `own_properties`, which fills a `PropertyValues` array in a single pass. It applies the lowest precedence first and lets later sources overwrite: tag defaults (only for elements, first matching `kTagDefaults` row per property), then `node.values` mapped through `property_of` (unknown names are skipped), then the inline style. This needs `InlineStyle` to expose `begin` and `end`.

The frame then stores the whole array and fills empty inherited slots from the parent or the seed. The edge cases are duplicates. If an inline style lists a property twice, overwriting keeps the last entry, while `find` may return the first, so that needs a look. It also needs a check that `tag_default` really picks the first matching row. A test should compare `own_properties` against `own_property` for every `Property`, across tags, with and without cascade and inline values.